The trovhost sample keeps its own private copies of the library's selector, result and command numbers, copied from the host documentation. If the library changes any of them, the sample silently reads the wrong fields or sends the wrong commands. The sample should take these values from the library's own headers, so that it always agrees with the exports it calls and shows hosts how to do it properly.

Right now the messages code declares an anonymous-namespace enum holding selectFileName, selectLineText, selectLineNumber, selectCount, the statistics-line range, selectKeepMessages and selectFilesNotRead, and a second one holding resultHits and resultStatistics. The window code keeps its own enum with commandSearch and commandRelease. All of these are hand-copied numbers. Nothing checks them against the library, so any drift only shows up as garbled output at run time. I want to delete all three local enums. In their place I include host/host_commands.h for the commands, results and export selectors, and search/statistics_text.h for the five statistics-line selectors. Redefining the names next to the includes would collide with the real definitions or shadow them, so I drop the copies altogether.

The count selector is named selectHitCount in the library, so both MessagesFor and StatusText need to use that name. I still need to check that every other name the sample uses exists with the same spelling in those headers, including the statistics ones. The window file also needs host/host_commands.h. A useful test feeds a fake ResultReader with a known count and known strings, then checks the formatted lines and the record/records wording of the status text.